Tests that check a service call timing out through the Python session wrapper have to wait out the session's fixed 15-second per-call limit. That makes the suite slow and discourages writing such tests. Tests need a way to shorten that limit for a single Python session, so a slow service reply can be seen to run out in well under a second. Ordinary users should see no change: nothing in the public signature or stubs, no effect on pickling, and the same default limit as today.

Today every service call except authentication is wrapped in with_timeout using the fixed kServiceCallLimit of 15 seconds. The C++ tests are moving to a per-configuration override, the new optional call_limit on apis::Configuration, which service_call reads with value_or(kServiceCallLimit). The Python wrapper has no way to reach that field. session_new accepts only domain_id. ready_session builds the session from the environment key and authenticates it straight away. So a Python test of a timeout still waits the full limit.

I'll add a private keyword, _call_limit_ms, to PySession.__new__, marked as not required and keyword-only, and leave it out of any signature or stub. I'll hold it in SessionState as an optional std::chrono::milliseconds. A separate field is needed because ready_session builds the session from the environment key, and the limit has to be applied to it there. ready_session sets session->configuration().call_limit after from_environment_key and before authenticate. Authentication has its own longer limit and doesn't read call_limit, so the order only matters for keeping things consistent. The value is extracted as an int32_t and converted to milliseconds. Zero or negative values are not rejected, which is acceptable for a test-only knob. I deliberately won't pickle it, because a restored session should fall back to the default.

Tests should pin down three things. With a short limit such as a few hundred milliseconds, a delayed reply produces the "timed out" error quickly. Without the keyword, behaviour is unchanged. After a pickle round-trip, the override no longer applies. The pickling code and any __reduce__ probably need a look to confirm the field stays out of them.